Some cameras deliver MJPEG frames that are greyscale, with a single luminance component rather than three colour components. When such a frame arrives in the format the user picked in the driver dialog, the grab should still come out as a correct picture: every pixel grey, with blue, green and red equal to the frame's luminance, and the left and right halves of a two-tone test frame keeping their distinct levels. Today the tests only cover colour JPEGs, so nothing guards this case. Greyscale MJPEG should be handled and checked the same way colour MJPEG already is.

The test helper `Jpeg` always compresses three RGB components. It fills one row buffer of `width * 3` bytes, with the left half in the `left` colour and the right half in `right`, and writes that row for every scanline. The table in `TheNextGrabIsInTheFormatChosen` checks RGB24, BGR24 and one colour MJPEG row, where it samples pixels (4,4) and (27,11) against red and blue with a tolerance of 12. A one-component JPEG never reaches the conversion path, so the grey case has no check. The decoder probably has to be told to give three-channel output, or has to expand the single channel itself, and that part of the code still needs a look to get the behaviour right.

Rather than write a second encoder, I am adding a defaulted `grey` flag to `Jpeg`. Existing callers keep compiling and keep producing the same colour images. When the flag is set, `input_components` becomes 1 and `in_color_space` becomes `JCS_GRAYSCALE`. The row buffer is sized by the component count, and each pixel writes only one byte, the colour's green value. Taking green keeps the `Bgr` parameters unchanged. It also means a caller can pass colours that are pure green and read the expected luminance directly off them. Computing a weighted luma would only add noise to the expectation.

The new table row encodes a 32×16 grey frame with a level of 40 on the left and 200 on the right. It expects (4,4) to read {40,40,40} and (27,11) to read {200,200,200}. Both sample points sit well inside their halves, away from the edge at x=16, so JPEG ringing at the boundary should not reach them. The tolerance is 3 rather than 12 because with one channel there is no chroma subsampling or colour conversion to blur values. Quality 95 on flat regions should stay within a few levels, and a tighter bound catches a decoder that scales or offsets the grey level.

What the test must pin down is that all three output channels are equal to the source luminance. That rules out a result that leaves blue and red at zero, or that reads the single-byte plane as if it were packed three-byte data.